When the built-in synthesizer plays through JACK and the JACK server ends, FluidSynth only logs it and keeps "playing" into nothing. The program never notices, the parts still look healthy, and the next compilation does not restore the sound. The engine should report its parts as lost and bring the output back on the next opening, or say clearly why it cannot. Two smaller needs come with this. A copy installed under /usr/local or /opt should find a General MIDI soundfont installed next to it or in the system's data folders, not only in /usr/share. Tests also need an environment variable that makes the engine use one named audio driver, so they can run it against a JACK server of their own.

Today `StartAudio` tries pulseaudio, alsa and jack in that order and keeps the first driver that opens. After that it returns early for as long as `driver_` is set. A JACK driver whose server has gone stays set forever, so nothing ever reopens it, and a `TSynthPart` has no way to report a lost device. The port side already has a JACK watch that opens its own client and notices when the server shuts down. It is being moved into its own header, so I can use it here too. I open one with an empty destination right after a jack driver comes up. If it will not open, the server went away in between, so I delete the driver and go on to the next name. I still need to check that the moved watch, given an empty destination, watches only the server and does not mark itself lost whenever some unrelated port is unregistered.

`AudioLost` reads the watch under `mutex_`. It is const, so the mutex becomes mutable. `TSynthPart::Lost` passes the answer through, and every part reports lost together, which is right because they share one output. In `StartAudio`, a set driver with a lost watch is deleted and the watch dropped, and the opening runs again, so the usual exception explains a failure. I considered having the watch restart the driver by itself. But the rule is already that the output stays open once it works and that an opening raises when it cannot play, so recovering on the next `OpenPart` fits. In the destructor the watch goes after the driver and before the synth.

For the tests, an environment variable narrows the driver list to the one name it gives. If that driver fails, the error names it rather than listing all three outputs, because that message would be misleading. When the variable is unset or empty, the order stays pulseaudio, alsa, jack, and `JACK_NO_START_SERVER` is still set either way.

The soundfont search now looks in `sounds/sf2` under several data folders. The first is the prefix the program runs from, found by reading `/proc/self/exe` and taking two parents plus `share`. If that read fails it is simply skipped. Next come the entries of `XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share` when unset or empty. Empty segments, from a doubled or trailing colon, are skipped. Last comes `/usr/share`. Within each folder `default-GM.sf2` is tried before `FluidR3_GM.sf2`. `QUAVERLY_SOUNDFONT` still wins, and the final fallback path is unchanged. Run from a build folder, the prefix guess finds nothing and the system's soundfont is used.

The system-exclusive path is also simplified across the device interface. `LongMessage` now takes a span, and the done callback and the header bookkeeping in `TMidi` go away. The synth part already applied the message and signalled done within the same call, because FluidSynth keeps none of the bytes, so it just forwards the span. `ClassifySysEx` and `SysEx` take spans too, and `OpenPart` loses its callback. The declarations in the engine's header and every caller of `OpenPart` have to follow, and the other devices need a look to see whether they really finish with the bytes inside the call.

A test should start its own JACK server and select the jack driver through the variable. It should open a part, kill the server, and expect `Lost()` to turn true. Then it should expect the next `OpenPart` either to raise naming jack or, with a restarted server, to succeed with `Lost()` false. Another test should unset `QUAVERLY_SOUNDFONT`, point `XDG_DATA_DIRS` at a temporary folder holding `sounds/sf2/default-GM.sf2`, and check that the engine picks it, including with empty colon segments in the variable. Classification of GM, GS and XG resets should still pass through the span signature.